The state of a running live measurement (the live request handed to the reader, how many repetitions of the current set are already shown, whether a new series is waiting to be set up, the peak power and the per-repetition values shown in the live graph) lives in separate loose globals. These are spread over several files and reset by separate helpers, so a test or a restart can easily reset only part of it. I want that state kept as one unit that can be reset and read in one place. Measuring, stopping, ticking and the graphs must behave exactly as they do now.

The view drives a live measurement through a handful of file-level globals. `StartMeasurement` fills `LiveRequest` with the port, a repetition index of zero and `SkipFirstMarker`. It marks the request unfinished, zeroes `LivePeakPower` and opens the link with that request. `TakeOverRepetition` uses `LiveShownCount` and `NewSeriesPending` to decide whether a new series needs its columns inserted and which repetition to show next. `ShowLiveRepetition` writes into `LiveValues`. `TickCommand` and `StopMeasurement` read and write the finished flag on `LiveRequest`. Outside this file, the graph inputs, the command rule flags, the overview command and the test harnesses touch the same names.

The trouble is that nothing ties these values together. Some of them, such as `LiveShownCount`, `NewSeriesPending` and `LiveValues`, sit in the view-state file beside unrelated graph settings and are reset by `ResetViewState`. The peak power and the signal thresholds are reset elsewhere, by `ResetLiveStatistics`. The request itself is reset only by whoever remembers to call `StoreFinished`. The harness has to call each of these, and a missing call leaves stale live state behind.

I will gather everything that belongs to one live measurement into a single global object with its own reset. That object holds the request, the shown count, the pending flag, the peak power, the live values and probably the upper and lower signal thresholds, since the threshold test reads them through the same object. The graph-only settings (interval index, Y parameter, group means and the diagnostic selection) go into a separate graph-view object. They are not measurement state, and `CurrentGraphInputs` can read both objects side by side. I could instead make the live fields members of `CKrovelDeviceView`, which is their main writer. But the reader that `OpenLiveLink` starts, `CurrentRuleFlags` and `CurrentGraphInputs` all reach them without a view. A global object with static storage keeps the request at a fixed address, which the reader probably depends on for as long as the link is open.

In this file the work is purely a change of access path. Each use becomes a member access on the new object, and the logic stays exactly as it is. The guard that returns when the shown count is negative or not below `received` keeps its exact form. So do the clamp of the rep count to `MaxRepetitions`, the `MaxSeries - 1` bound on advancing `CurrentSeries`, and the order in `StopMeasurement`: mark finished, close the link, stop the timer, go idle, take over the last repetition, then set the pending flag. `StoreFinished` and `LoadFinished` keep receiving the request by reference. I need to check that their signatures still bind to a member without a copy, because a copy would silently break the handshake with the reader.

Every other user has to follow: the view-state file (replacing `ResetViewState` with a reset on the graph-view object), the rule flags, `ShowOverview`, the graph inputs, and every test that calls `StoreFinished(LiveRequest, …)` or reads the live fields. The harness constructor should reset both new objects instead of the two old helpers. The device link's `UsbOpen` probably moves into its own object in the same spirit, so tests that check it need the new path too. Any remaining reference to the old free names should fail to compile, which makes a missed caller easy to find.

The tests should confirm that nothing observable changed. A tick still shows exactly one received repetition, the count stops at three with three received, the first live value equals the mean power and the peak follows it. A live series never shows more than `MaxRepetitions` rows even when the stored count is larger. A failed start leaves the request finished and the view idle. Each series is still judged against its own thresholds. The harness reset must also leave the request finished, as at start-up, so that later tests begin from an idle measurement.